When I'm asked for a secret at an interactive terminal, the prompt label shows up before terminal echo is turned off. If I start typing as soon as I see the label, the first characters of my secret can be echoed to the screen. The prompt should only appear once typed input stays hidden.

Today `Session::Secret` first checks that `inFd_` is a terminal. It then writes the label and ": " to `out_` and flushes. Only after that does it set up the `TerminalGuard` and run `stty("-echo")`. That leaves a window where the prompt is visible but echo is still on, so a fast typist's first keystrokes are shown. The fix is to move the label write and flush to after `stty("-echo")` succeeds, just before `readLine()`. The guard and the stty calls stay as they are.

One side effect follows. If disabling echo fails, the function now returns "unable to disable terminal echo" without printing the label at all. That seems acceptable, probably even better, since no prompt appears that can't be honoured. I'll add a short comment explaining the ordering so nobody moves it back.

A test should pin down ordering: no label bytes are written before echo is disabled. It should also cover the failure path, where the label is never printed if echo can't be turned off.